The GUI program has no way to report its version or list its command-line options from a terminal. Running it with --version or --help just opens the main window, which is unhelpful for scripts, packagers and users checking what they installed. The program should print its version or a short usage summary and exit before any window opens, in line with the command-line tool's own version and help.

Today main builds the QApplication right away, fills StartupOptions from the program directory and goes on to open the window. No argument is checked before that, so --version and --help are never printed. Whatever main and StartupOptions do with other arguments probably still needs a look. The fix is to scan argv before the QApplication exists. That way nothing on the GUI side starts, and the program can exit cleanly without a display. It also keeps this separate from the real startup options, such as a FILE.dat to open or --demo-radio, which still go through the normal path. The first --version or --help found wins and returns exit code 0. Any other argument is left alone for the existing handling.

The version string uses the PROGRAM_COMMAND and PROGRAM_VERSION macros, like the CLI's "--version". The help is a short usage line followed by a table of options aligned with setw, one row per option, so each option and its meaning sit side by side. A test should pin down that --version prints exactly the command name, a space, the version and a newline, and that --help lists every option and both exit with code 0, without needing a display.